Points inside the Mandelbrot set never escape, so every one of them is iterated all the way to the cap. Images that show large parts of the main cardioid or the big period-2 disc spend most of their time on these points, and the cost grows with the cap. I want an opt-in setting that recognises points well inside those two regions and gives them the cap count straight away. With the setting on, every count must stay exactly what plain iteration gives, including at very large caps, so points near the boundary must still be iterated.

Right now denseRuns clears nFirst and zrFirst for each stream, sets n to 2, and runs the prefix rounds until done. Interior points never fail the escape test, so they take every prefix step and then go on into the queued phase until they hit task.cap. That is pure waste. Their answer is known from c alone if c lies in the main cardioid or in the disc of period 2.

The classic closed-form tests for the cardioid and the disc include points right at the edge. There the attracting cycle is barely attracting, and at a large cap rounding could in principle push an orbit out, so the count from iteration might differ. I prefer a test with a measurable margin. For the cardioid I use the multiplier: with w = 1 - 4c, |mu|^2 = 1 - 2 Re(sqrt w) + |w|. I get Re(sqrt w) as sqrt((|w| + Re w)/2). The argument is never negative, because |w| >= |Re w|. For the disc the multiplier is 4(c + 1), so |c + 1|^2 < kWithin/16. With kWithin = 0.999, each step shrinks a deviation by at least about 1/2000, while double rounding adds about 2^-52 per step. Accumulated error stays far smaller than the distance to the repelling cycle, so these points reach any cap. Points nearer the edge, including c = 1/4 where |mu|^2 comes out as 1, fail the test and are iterated as before. I also considered periodicity checking inside the loop, but it costs work on every step for every point, while this test runs once per group.

When task.interiorByShape is set, I compute the mask per stream, set nFirst to capN in inside lanes and zero elsewhere, and mark the group done when no real lane is outside. Padding lanes, which are not in isReal, must not block that. The declaration of n moves below this block. In a mixed group the inside lanes still step along with the others. I still need to check that the later code that assigns counts when the test fails, and the queueing of survivors, leave a preset cap count alone and do not queue these lanes again. EscapeTask needs the new flag, and wherever tasks are built has to set it.

Tests should compare counts with the setting on and off over grids that cross the cardioid edge, the cusp at 1/4, the disc boundary near -1 and -3/4, using a large cap. They should also cover a group that is fully inside, and a row whose width leaves padding lanes.